The record of open workspace views now lives in the embedded-workspaces state, not in the client status. The shared workspace test stage still seeds views and poisons the lock through the client status, so it no longer reflects what the application reads. The stage should seed, inspect and break the views record the application actually uses, so the workspace tests exercise the real state.

Today the stage's set-up writes each opened workspace's page, title and visibility into `client->status`. It also has a `poison_client_state` helper that throws while holding the client status lock. Other tests lean on that helper, and on `status()` to check flags such as `main_window_hidden` and per-view visibility. The open views have moved under the registry as a `views` record. That means seeding the client status no longer feeds the commands, and poisoning it no longer exercises the "workspace state unavailable" paths those tests expect.

I'll write the seeded view into `registry->views` and add a `view_record()` accessor next to `status()`, so media tests can read `main_window_hidden` and visibility from the right place. `status()` stays for the signed-in and version fields. I'll drop `poison_client_state` in favour of the shared `poison` helper from `native_transport/poisoned_lock.h`, called on `registry->views`. That keeps a single way to break any lock and stops each stage from rolling its own. Callers in the page-command and media tests need the same swap. Those tests should pin down that a poisoned views lock gives "工作区状态不可用" and leaves scripts untouched.